With the main window now adding new downloads to the archive in the background, two computers or two connections writing to a shared SQLite archive at the same time can fail instead of waiting their turn. Writes from several connections should queue up and succeed, not error out, so files are not left out of the archive.

Today `Archive::addFile` and the batch commit inside `importFolder` open their transactions with `db.transaction()`, and so does `migrate`. With SQLite that gives a deferred transaction. It takes only a read lock at the first SELECT. When another connection commits before the writer upgrades, the write fails with a busy error, and the busy timeout does not cover it. Both of these functions read before they write, so a background keeper running beside another process can trip on this.

I'll put a single helper, `archiveschema::beginWrite`, in the schema module. For QSQLITE it runs `BEGIN IMMEDIATE`, so the write lock is taken up front and the wait happens under the busy timeout. Every other driver keeps `db.transaction()`, so PostgreSQL behaves as before. Using the helper in `migrate` as well keeps all write paths consistent. The commit and rollback calls stay as they are. A test should open two SQLite connections to one archive, add files from both at once, and check that neither add fails.